The archive verify tool checks only the volume format's rules. A frame whose bytes are stored correctly, but whose JPEG data is damaged, still passes as "ok". Users need a way to find those frames before the viewer shows them broken or blank. `verify` should take a `--frames` option that decodes every stored frame. Each frame that fails, or decodes only with warnings, should be reported by ring, slot and offset, with the decoder's own message. Without the option, output and speed must stay as they are.

Today `verify` walks a volume's headers and entries and prints "ok, N entries" when the format's rules hold. It never looks inside the frame bytes. So a JPEG with a nonsense frame header, or with scrambled entropy data, counts as sound as long as its length and offset fit. Decoding every frame costs far more than checking the structure. That is why I want decoding to be opt-in through `--frames`, and why the plain run has to print exactly the same line as before. The first test asserts that for each damaged case too.

For decoding I want the viewer's own FrameDecoder, not a separate libjpeg setup in the tool. That way "decodes" means what the viewer will actually manage to show. The decoder needs to hand back what it noticed: a count of warnings and the last message, cleared when the next frame starts. I am adding Warnings() and Message() for that. The decoder tests pin down both sides: a truncated frame keeps "Premature end of JPEG file" with at least one warning, and a good frame decoded afterwards reports zero and an empty message. Those messages must go into the report, not to stderr where libjpeg would normally print them. So the test requires r.err to be empty.

The report has three outcomes. A sound volume gives "ok, 3 entries, 3 frames decoded". A frame the decoder rejects gives "ring 0 slot 64: frame at <offset> does not decode (<message>)". A frame that decodes but complained gives "decodes with 1 warning (<message>)". Either problem line is followed by the volume's "1 problem" summary, and the exit code is 1. The offset is the entry's Offset field, which the test reads back with ReadVolumeFrames, so the line points straight at the bytes. A warning counts as a problem: a picture shown with grey blocks is still damage worth reporting.

A badly damaged archive could print thousands of lines. The listing should stop after twenty, then print "... and N more problems not listed", and the final count still has to include every problem. The screenful test uses 25 frames each cut in half. It expects exactly 22 lines: twenty problems, "... and 5 more problems not listed", and "25 problems". I also need singular and plural right, "1 problem" against "25 problems".

For the parameterised test I build three-frame archives with ExportArchive, where only the middle frame varies. In the sound case the frame is untouched. In the header-flipped case I invert the two bytes after the SOF segment's length, which are the precision byte and the high byte of the height. libjpeg then refuses with "Unsupported JPEG data precision 247", since 8 with every bit flipped is 247. In the scan-flipped case I invert sixteen bytes in the middle of the file. That should decode with a single "Corrupt JPEG data: premature end of data segment" warning. Using exact messages ties the test to libjpeg's wording, but the wording is what users will read, so I would rather pin it down.

Outside the tool, the FrameDecoder interface grows, and the viewer code that owns a decoder probably needs a look to make sure nothing relies on messages reaching stderr. The test file needs the ArchVolumes and ExportArchive helpers included. FindSof returns 0 when no marker is found; that only matters if the encoder ever stops writing baseline frames, and the test's expected message would catch that.